HLS downloads create their own private network connection handling, so they ignore the application-wide transfer network setup, including certificate trust, that ordinary media downloads are being moved onto. Segmented streams should connect under the same settings as every other download, for consistent behaviour.

Right now the HLSMediaFileRequest constructor gives m_manager a fresh QNetworkAccessManager parented to the request. MediaPartFileRequest::get does the same thing when it has no manager. So each request builds its own manager and picks up none of the shared configuration. MediaPartFileRequest is moving to the shared transfer manager from the net layer. HLS should use that same shared instance in its initialiser rather than copy the setup into its own manager. Duplicating the configuration per request would drift.

Ownership changes with this. The request no longer parents the manager, so I still need to check that nothing in the request deletes or reparents m_manager. Cookies that MediaPartFileRequest::get sets into the manager's cookieJar are now probably shared across requests, which is worth checking too. A test should confirm that the request's manager is the shared transfer instance and that it survives after the request is destroyed.